When the command chooser is open over a program row and rows are inserted or deleted above it, so that a different command moves into that row, the chooser keeps showing the old command. The next arrow or letter key then steps from a command the cell no longer holds and writes the wrong one. The chooser should always show what its cell holds right now. Tests and callers should also be able to ask the grid whether input currently goes nowhere, into the parameter editor, or into the chooser, without relying on widget visibility.

Today the chooser's item is set once, in sgProgramSelectCell, just before PlaceInplaceEditor shows it. Nothing refreshes it after that. When a row dialog inserts or deletes rows, the table rewrites the command cells below that point and dataChanged reaches the grid. The grid's dataChanged override only handles the parameter cell under the open line editor, so the chooser keeps its stale item. Combo-box key navigation steps from the current item, so the user moves from a command that no longer sits in the cell, and the result is wrong.

I want a single place that selects the chooser's item from the cell at fInplaceRow. PlaceInplaceEditor calls it when it opens the chooser, which replaces the one-off call in sgProgramSelectCell. dataChanged calls it whenever the changed range covers the chooser's model row, which is fInplaceRow minus one, and includes ColCmd. It sets the index only when the index differs, so a write that leaves the command unchanged does not disturb the combo. Selecting an item here is not the user's choice and must not be written back to the table. I still need to confirm that the chooser's write path only reacts to user activation and not to a programmatic setCurrentIndex.

Several places ask whether the chooser is open by calling fChooser->isVisible(): FollowChooser and OnRowsChanged. That answer is unreliable, because it turns false when the top-level window is hidden even though logically the chooser is still the input target. I want an explicit state instead, with three values: Idle, EditingParam and ChoosingCommand. PlaceInplaceEditor enters ChoosingCommand. Both ways the chooser is hidden, CloseChooser and cbxInplaceExit, then fall back through one helper, which picks EditingParam if the parameter editor is still open on a row (fEditRow > 0) and Idle otherwise. UpdateEditor moves Idle to EditingParam when it opens the editor, and EditingParam back to Idle when it closes it. It leaves ChoosingCommand alone, since the editor stays open beneath the chooser. The state is exposed through a read-only accessor so tests can check it.

While I am in the parameter rule, I will replace the hand-set flags. fInRule is set and cleared around a block, so a QScopedValueRollback restores it on every way out. fSettingText only existed to swallow our own setText in the textChanged handler; a QSignalBlocker on fEdit does the same in both sgProgramSetEditText and LoadEditorText, so the flag and its check in OnEditTextChanged can go. ProgramEdited is still emitted after the rule's scope ends, as it is now.

The table-only helpers (FilterDigits, IsBlankText, IsEmptyRow, HasProgram, KeepSpareRows) move out of the grid into their own program-edit unit next to the row insert and delete code. The grid header includes that unit. IsEmptyRow and HasProgram can then lean on the table's own filled-row bookkeeping instead of scanning texts. The existing rule tests need to include the new header.

Tests should pin down several things. Opening the chooser on a row, then inserting a row above it, must leave the chooser showing the command that has moved into that row, and a key step must start from it. A write that does not touch ColCmd, or does not reach the chooser's row, must leave the chooser alone. The state must go to ChoosingCommand on open and back to EditingParam or Idle on close, depending on whether the parameter editor is open. Deleting rows until the chooser's row is past the end must close the chooser. The parameter editor must still filter to digits without re-entering itself.